Several sources in the tree drift from the project's formatter configuration. The Baidu simulator answer builder and nearby code break long expressions in ways the formatter would not produce. Examples are a continuation `.arg(...)` indented against the wrong column, and a percent-encoded URL split inside the call instead of at the operator. A format check on these files would report differences, and any unrelated edit drags in noisy whitespace churn. The sources should match the formatter's output exactly, with no behavioural change.

In the simulator file, `nothingFoundBlock` indents the trailing `.arg(shown)` at a different depth than the formatter wants. `redirectToBotCheck` breaks the `QUrl::toPercentEncoding` call right after its opening parenthesis, where the formatter breaks before the `+` and aligns with the argument. The search-box HTML in `answer` puts `.arg(shownQuery)` on its own line, where the formatter keeps `.arg(` on the literal's line and wraps the argument. None of this changes behaviour. The strings, the 302 status and the Location header text all stay the same. The fix is simply to run the configured formatter rather than hand-tune the layout, so the output stays stable on later runs.

The same pass touches the Baidu and OpenPageRank providers, the count parser and their tests. Those edits are pure reflow too: initializer lists packed or split, range-for headers wrapped, and binary-operator breaks moved. One exception is in `BaiduProvider::measure`. The `Failure` built on every paused iteration gets hoisted into a `const paused` before the loop. That keeps the line short enough that the formatter does not produce an awkward three-line nesting. It builds the same cause, code and text, so each paused row still settles with the same failure text.

No new tests are needed. The existing ones must still pass unchanged: the request URL expectations, the fault-to-reason table and the OpenPageRank failure mapping. That shows the reflow altered no literal. A formatter check run over these files should come back clean afterwards.